When a reading field already fills itself with its plain background colour, a key press still repaints its whole styled panel from scratch. The field should be cheaper to repaint, with its panel drawn from a stored picture, while the pixels stay exactly the same at one and at two device pixels per pixel.

Right now SetPlainBackground stores the colour in plain_ and sets WA_OpaquePaintEvent. That already keeps a key from repainting the group box behind the field, but the field's own frame is still drawn by the application style on every paint. I want the panel to come from a cached picture, which is what the new TPanelCacheStyle in panelcache.h is for. It takes a function that says which plain colour a widget fills itself with. I expose plain_ through a public PlainBackground() accessor, and the function dynamic_casts the widget to FilteredLineEdit to read it. Anything else gets an invalid colour and is presumably drawn as before.

I keep one style for all fields. It is created lazily through a static QPointer and parented to qApp, so it lives until the application does. I install it only when the colour is valid and WA_SetStyle is not set, so a style someone set on purpose is left alone. A field whose colour later becomes invalid keeps the cached style, and the callback then probably makes it draw normally. I still need to check that. The test should render a focused field at ratios 1, 2 and 1 again, switch it back to QApplication::style(), and compare the images pixel for pixel.